When an export is set to mark messages read, delete them, or compact folders, it changes the mail store even while the mail client is running on that profile. The client keeps its own index of the store open, so it can then show the wrong messages or undo the changes. The export should leave the store untouched while the client runs. It should report this once, and the user should be warned before starting.

Today ExportSession::ExportFolder calls ApplySourceActions whenever SourceActionsRun() is true, meaning ActionMarkRead or ActionDelete is set. It also calls folder->Compact() whenever CompactMailboxes is 1. It never checks whether the mail client holds a lock on the store's profile. The folder log block also reports mark-read and delete straight from the settings. I will keep the name of the client's running lock in a member, clientLock_. I will check the lock through the store's directory and the profile lookup once at the start of RunExport, and again before each folder's changes, because the client may start partway through the run. The first time the lock is found, the problem is reported. After that every change is skipped without repeating the message.

SourceActionsRun and a new CompactRuns both return false once clientLock_ is set. That keeps the log block honest, so it does not claim actions that were skipped. The same check is exposed as public statics, so the form can ask the user before an export that would change the store. Tests should pin down three things. A running client means nothing is marked, deleted or compacted. The problem is reported only once. An export whose settings change nothing never looks at the lock.